The nested conditional in Utf8SequenceLength sits on two long lines that do not match the project's formatter style. That makes it hard to read and sets it apart from the rest of the codebase. Reformat it so each lead-byte case is easy to scan and the formatter leaves it alone. Behaviour must not change.

Utf8SequenceLength picks a length from the lead byte. It returns 1 for ASCII below 0x80, 2 when the top three bits are 110, 3 for 1110 and 4 for 11110, and 1 for anything else. It then returns 1 if the string is too short or a continuation byte lacks the 10 prefix. The chained ternary that does this is hand-wrapped across two lines, with the first three cases crammed onto one. This looks like part of a wider pass bringing files in line with the formatter, since other files are getting the same kind of whitespace and wrapping fixes. I could rewrite it as an if/else chain, but that would change the structure for no gain. Instead I'll lay out the same ternary one case per line, with the question marks aligned, which is how the formatter handles chained conditionals. The tokens, order and results stay the same, so there is no edge case to rethink. Existing tests of stray bytes and truncated sequences should keep passing unchanged. No new test is needed, beyond confirming the formatter no longer rewrites this block.